In this header the comment describing the walk state "as written" (the one about `laterDate` and `laterId`) is not followed by the function it describes. It runs straight into the comment for `stateBeforeRow`. Each comment should sit directly above its own declaration, so readers and documentation tools pair them correctly.

Right now the comment that explains `laterDate`, `laterId` and rows written up to `upToId` ends with no declaration after it. Next comes the comment for `stateBeforeRow` and its declaration. `stateAsWritten` is declared only after that, with nothing above it. Someone reading top to bottom would likely take the first comment as part of `stateBeforeRow`'s description, and a doc generator would probably attach it the wrong way or not at all.

The fix is to move the `stateAsWritten` declaration, with its signature unchanged, up under its own comment. `stateBeforeRow` then keeps its comment directly above it. I could rewrite the comments to fit the current order instead, but putting each declaration under its comment is the smaller and clearer edit. Since no signature changes, callers and the definitions need no edits. Nothing at runtime changes either, so there is no behaviour for a test to pin down beyond the project still building.